The printer list accepts any address handed to SetSolvanePrinterAddress, even ones the address field would reject, such as "10.0.0.5:631" or "a/../b". Scripted or other paths can therefore store addresses that the panel would never allow. Every route into the list should apply the same acceptance rule as the address field.

Right now PDEData::SetSolvanePrinterAddress creates the printer list if it is missing and then adds the name, address and two-way flag to it. The address itself is never checked. The panel's address field does check what is typed, but anything that reaches this setter another way, such as a scripted set-address, skips that check. I want one rule. The setter will run the same check the field uses, CheckPrinterAddress from PrinterAddressText. When the result is AddressCheck::kInvalid, it logs a message and returns false before touching the list. Doing this in the setter, not at each caller, covers every route at once. The empty string still has to pass, because clearing the address is legal and the existing test that stores "" with two-way off must keep working.

In the per-printer test I try a port-suffixed address and a path-like string on an object that already holds "10.0.0.9". Each call should return false. A fresh PDEData read from the same document should still report "10.0.0.9".